Today the run's settings (debug logging and the event-collection delay) live in process-wide mutable globals, written at startup and read from everywhere. The settings should become one value that is read once from the environment and passed to whatever needs it. Code that consumes the settings, including a status report that shows where the delay came from, can then take them explicitly and be tested without global state.

At present `parseEnvironmentSettings` returns an `EnvironmentSettings` struct with `debug`, `delayNs`, and two booleans, `delayFromEnv` and `delayInvalid`. `main` then copies those into the globals `et::debugLogging` and `et::delayCollectingEvents`. The two booleans can describe a state that means nothing, both true at once. I am replacing them with a `DelaySource` enum: Default, Environment or InvalidEnvironment. The struct becomes `RunSettings`, with field names that match the old globals, and `delayCollectingEvents` defaults to `kDefaultDelayNs`. The parser no longer has to set the default itself. I am keeping the settings in one value rather than keeping the globals alongside it, so that `walkRules` and the logging helpers receive them explicitly. Callers such as `walkRules`, the debug-line helper and the status JSON all need to take the settings, and other readers of the old globals probably need a look too.

The test keeps its table of cases and changes only the names and the two delay-source checks. Each case maps its two old booleans onto comparisons against the enum, and I check the delay value and the debug flag as before. The test should still cover a few cases. An empty delay gives Default. A valid duration gives Environment. An unparsable value such as "soon" gives InvalidEnvironment with `kDefaultDelayNs`. Debug is on only when the value is exactly "1".